A held or abandoned engine keeps thinking. While a search runs, the host never looks at the signal file, so a hold or a game that has stopped beating its heartbeat goes unnoticed until the move is done. A deep search can run long after the game wants it to stop. When a search is stopped it can answer an empty move instead of a usable one. Search modules that drive an outside program (the bridge's external engine) cannot be started, checked or shut down with the host. If that program dies, the host still answers the game. The log says only "ended by a signal", never which signal. The idle loop should wake promptly when the game writes, and rest otherwise.

Right now StopFlag is only refreshed in IdlePass through StopEngine, between commands. TakeCommand calls search_.FindMove and stays inside it until the search returns. The searches check board.StopFlag, but nothing sets it while they run, so a hold or a stale heartbeat only matters after the move is done. FindBestMoveByFactor even returns 0 on a stop, and Ostrel's loop returns whatever move it had, which may be 0. The idle sleep is chosen by counting passes: after 250 passes without a change of StopFlag it switches from IdleSleepSeconds to QuietSleepSeconds. How long that busy spell lasts therefore depends on how long each pass takes.

The fix for the stop is to let the board ask the host. EngineBoard gets a StopPoll function and PollStop, which MakeMove calls every kStopPollInterval moves. I set StopPoll in the EngineHost constructor to a new SearchMustStop and clear it in the destructor, so a board never calls into a dead host. SearchMustStop answers yes on a pending end signal. It also answers yes on a heartbeat that is NaN or stale by protocol::HeartbeatStale, and on a nonzero hold record for EngineSide. I could instead run the search on a thread and have the idle loop set StopFlag. That brings locking into a board that is plain data, and polling from inside the search costs two file reads per few thousand moves. When stopped, the root searches should return the best finished move, or else the move being judged, never 0.

Search modules that wrap another program need a lifecycle. I call search_.Begin() at the end of StartEngine and search_.End() in EndEngine, and I ask search_.CheckAlive() on every idle pass. I also ask it right after FindMove, before the answer is written. If the external program died during the search, the move is meaningless, and ending with the trouble flag makes the game see the engine as gone. EndEngine takes a trouble flag and keeps troubled_ and endReason_ so the caller can report why the host stopped. The search also gets a SetLog hook pointing at Protokoll, cleared in the destructor like the progress hook.

For the signal, RequestEngineEnd takes the signal number and stores it in endSignal. The log then reads "ended by signal" followed by the number. The store is still a single sig_atomic_t write, so it stays fit for a handler. Whoever installs the handler needs updating to pass the number. That caller still needs a look.

The wait moves into WaitForGame. If signalWatch_ could watch the resolved signal file (set up in StartEngine), it blocks until the file changes or WaitSeconds runs out. Otherwise it falls back to sleeping BusyPollSeconds within kBusySpell (0.25 s) of the last change of StopFlag, and QuietPollSeconds after that, timed with the new MonotonicSeconds so a wall-clock jump or midnight wrap cannot stretch or cut the spell. I drop the per-pass rewrite of kIdle into the answer file while held. StopEngine already puts kIdle at kStatusByte when it holds, and rewriting it every pass probably just adds writes. The TakeCommand condition collapses to !StopFlag && !CommandTaken. A single WaitInIdle switch replaces zeroing two sleep fields, and the existing tests and the command fuzzer set it to false.

Tests should pin down several things. Setting the hold record or letting the heartbeat go stale during a deep search makes FindMove return early with a nonzero legal move. An end signal's number shows up in the log. A search whose CheckAlive reports trouble after FindMove leaves the presence byte at kGone and writes no answer. A failing Begin ends the engine but StartEngine still returns true. End is called exactly once.